What a level byte means is written down in several places: the level loader decodes bytes by its own ranges, the editor keeps its own palette of bytes and variants, and the text level format carries yet another table of tokens. Each copy has to agree with the others by hand, and a mismatch would quietly turn an element into something else in one tool but not another. I want a single description of the level elements that the loader, the text format and the editor all follow. Existing level files must read and write exactly as they do today.

Today this file turns a two-character token into a level byte and back using two private tables. FIJAS holds the standalone tokens: ".." for floor 63, "tt" for target 47, "ee" for re-emitter 80 and "xx" for mine 85. FAMILIAS holds the lettered families, each with a first byte, a count and a minimum digit, such as 'E' from 2 with four values, 'a' from 31 with digits 1 to f, and 'g' from 86 with sixteen. The loader has its own LIMITES and RANGOS, and the editor has PALETA with the same first bytes, minimums and variant counts. That makes three statements of one fact.

The header now gains a shared ELEMENTOS table. Each row has a first byte, a minimum, a variant count, a kind, a token, a tile and names, and elemento_de_byte finds the row and variant for a byte. So I drop FAMILIAS and FIJAS and read ELEMENTOS instead. A row with one variant is matched on its whole two-character token. Any other row is matched on its letter, with the hex digit between minimo and variantes minus one, and the byte is primero plus the digit. For the other direction, ficha_de_byte asks elemento_de_byte for the row. A single-variant row gives back its stored token, and any other row gives its letter plus the variant in hex. A byte that is no element still gives "??". I keep both conversions driven by the shared table rather than building a token lookup of my own, because a second index is exactly the kind of copy that drifts.

The overlaps need care. Byte 47 is both the target and the start of the reflecting-wall family. The wall row has minimum 1, so elemento_de_byte can only give the target for 47, and "r0" stays rejected as it was. The same minimum keeps 31 out of the absorbing walls. None of the standalone tokens begins with a family letter, so the letter test cannot capture "tt", "ee", "xx" or "..". A non-hex second character presumably makes valor_hex return a negative value, which fails the minimum test. The size check at the top still guards the access to ficha[1].

I am also moving leer_nivel_texto and guardar_nivel_texto, with their fstream and filesystem includes, out of this file and into a file for level file input and output. The header comment will point there. That leaves this file as pure conversion between text and a level: parsing, writing and the token mapping. The temporary-file-then-rename saving and its error messages should move unchanged. Every caller of those two functions, and the build lists, need a look so that they link the new file.

The comment says the level compiler links this file on its own. It now depends on ELEMENTOS and elemento_de_byte, which are defined outside the header. I need to check where they are defined and make sure the compiler's link pulls that in without dragging in the live board or rendering. Otherwise the claim in the comment stops being true.

A test should pin down compatibility. For every byte from 0 to 255, ficha_de_byte must give the same token as the old tables did. It must give "??" exactly for bytes that are no element, and byte_de_ficha of each token must give the byte back. Rejections need pinning down as well: "r0", "a0", "E4", "p8", "f4" and tokens of the wrong length must all give -1. A round trip of every stored level through escribir_nivel_texto and interpretar_nivel_texto should reproduce its bytes.